When this flares source file is built as part of a unity batch, GCC emits warnings, because the coroutine in Flares::createFlares uses types and constants that live in an anonymous namespace. The build should be free of these warnings and should behave exactly as before.

Today the file puts Kind, Flare, flareTable, unit and pixelsPerSize in an unnamed namespace inside terravox. Flares::createFlares is a coroutine that returns platform::Future and co_awaits detail::loadEffectTexture. When a unity batch includes this file like a header, GCC warns whenever a coroutine frame or lambda holds a type from an anonymous namespace. The cause is those internal-linkage types leaking into a frame that has linkage. The same problem shows up in several other sources, and there they are fixed in one consistent way.

I'll give the namespace a name, flares_detail, following the file_detail pattern used elsewhere, and add a using-directive after it so the body of createFlares needs no edits. I could mark each item static instead, but that would not help for enum and struct types, so a named namespace is the fix. This file has no local struct or lambda of its own to hoist out, as the scenery and glTF helpers do, so renaming is enough. One cost is that the types now have external linkage. If another translation unit defines a flares_detail with a clashing name, that would collide, and the per-file prefix makes this unlikely. The test is a unity build on GCC that produces no such warning, with the flare output unchanged.